The Windows test that checks the editor PNG images are embedded as US-English "PNG" resources only looks at IDs 100 through 107. That is a single scale. The editor images now ship at several scales, so every scaled set should be verified, because a missing resource would otherwise go unnoticed.

Right now AreStoredAsUsEnglishPngResources loops over the hard-coded IDs 100 through 107 inclusive. For each one it calls FindResourceExA on the current module with type "PNG" and the US-English language ID. That covers one block of eight images. Other scales are probably embedded under IDs that begin at their percentage value, and none of those are checked. The fixed numbers also drift from whatever the resource script and the loading code actually use.

Instead of adding more literal ranges, I'm deriving the IDs from the scale list and image count the resources module exposes. For each percent in kEditorScalesPercent, I check IDs from percent up to, but not including, percent plus kEditorImageCount. This keeps the test in step with the real layout. I still need to confirm that those constants exist and match the .rc entries. The test should pin down that every ID in every scale block can be found with the US-English language. The message should name the failing ID so a gap is easy to locate.